When an invoice or credit note line carries its own allowances or charges (cac:AllowanceCharge inside the line), the reader drops them. Their indicator, reason code, reason, percentage, amount and base amount should be kept on that line, so the line's net amount makes sense on screen and when the document is written back out.

The record enum already covers document-level allowances through Record::Allowance and per-line lists such as Classification and ItemProperty. A row can only reach a field through its record, and no record points at a line's allowance, so nothing maps the line-level AllowanceCharge group. I'll add a LineAllowance record, raise recordCount from 13 to 14, and make repeats() true for it, so each element starts a new entry. I won't reuse Record::Allowance: objectOf for AllowanceCharge fields would then write into the document's list instead of the line's.

Other places need matching work. objectOf has to branch on the record and return the current line's last allowance, or null when there is no line or the list is empty. beginRecord has to append an entry to line->allowances. The line terms need a group holding the chargeIndicator hook. Tests should pin down per-line counts, the fields of each entry, and a line with no entries. They should also show the document-level allowances staying empty and the line's stated net amount being kept.